The test-support struct that describes a generated test image is called ImageSpec. That name reads like a file format spec rather than the picture it draws. Rename it to Picture everywhere it is used, including the seed generator here, so test code reads naturally. The generated images must stay identical.

The struct in the test-support header carries the drawing parameters, among them pattern, width, height, value, quality, orientation, alpha and pages. The header comment promises that the same parameters always give the same pixels. encodeImage, writeImage, drawPattern and buildImage all take it by const reference. The name ImageSpec sits awkwardly next to those fields, so I'm renaming the type to Picture. This is a pure rename with no alias kept behind, so every user has to change in the same step. That means the header and its implementation, the run tests with their designated initializers, the imaging tests with their using-declaration, and this seed loop in makeSeeds.

In makeSeeds I also rename the local from spec to picture, so the variable matches its type. The loop logic stays the same: 60 seeds with shrinking sizes and quality 80 + k % 15. I'll grep for any leftover ImageSpec mentions, including comments, since the build would catch every code use anyway. No new test is needed. The existing suites compiling and passing unchanged, with the same deterministic output, is the check.